In the question form, choosing a self-assessed type locks the option count at 1. Switching back to a choice type afterwards leaves it at 1, so the question reads "（A～A）" with a single option. A choice type should get its previous option count back, or a sensible default.

Today typeChosen handles a self-assessed type by forcing m_count to 1, setting the key to "1" and disabling both fields. For any other type it only clears the key, and only when m_kind is Kind::Entry. Nothing restores the count, so after a detour through a self-assessed type the choice question keeps one option. I'll remember the count in a new member just before locking it, but only when it is above 1, so repeated self-assessed picks don't overwrite it with 1. The member starts at 4, so a form that opens on a self-assessed type still has a default to fall back to. The self-assessed branch then returns early.

On the non-self-assessed path I'll restore the saved count whenever the current value is below 2, and clear the key for Entry as before. I'm not sure that path ever turns m_count and m_key back on after the lock. That still needs a look.

A test should pin down this sequence: pick a choice type with 5 options, switch to self-assessed, then back to choice, and expect 5. Starting directly on a self-assessed type and then switching should give 4.